The main window only sees the setup as the user has typed it once someone remembers to commit the edits. Typed text sits in the edit until it loses focus or until commitEdits or commitFocusedEdit runs. Asking whether the setup changed has to commit first, and every load has to push the record back into the views by hand. Printing, closing and comparing each depend on that commit step being in place. The setup should always hold what is typed and the views should follow it on their own. "Changed" should then be a plain question about the setup.

Today the window holds the setup document as bare fields (record, info, fileName) and owns the views that edit it: LeadGrid, OptionGroups and the device panel. OptionGroups writes straight into a SetupRecord, but its edits take effect only through commitLimit and commitShutOffTime. So the window carries commitEdits, commitFocusedEdit, markSetupUnchanged and a non-const setupChanged that must commit before it can compare. SetupSheetActions gets a commitEdits callback for the same reason. After a load, showRecord has to reach into every view. The cause is that the document is a passive struct, so every reader and writer has to keep it in step by hand.

I want the document to be the one place the setup lives. It gets accessors: record(), info(), fileName() and changed(). Views edit it through it, an edit as it is typed into. OptionGroups then takes the SetupDocument rather than the record. Its showRecord becomes private, because it refreshes itself when the document is replaced rather than being told to. With that, setupChanged collapses to a const call of document.changed(). The commit and mark-unchanged members leave the window, and so do setupDocument() and the window's own showRecord. The window no longer needs to keep grid or options pointers once it stops driving them. One tempting alternative is a smarter commitEdits that the window calls before every read. But a commit step that every caller must remember is exactly the fragility I am removing, so I won't do that.

The actions move too. SetupSheetActions currently makes its own print and export actions and adds the print one to the window so Ctrl+P works anywhere. The window also builds compareAction and toggles it through a callback handed to AttachedInstrument. I'll build all the window's actions in one buildActions and let the context menu show them, which lets contextMenuEvent go. AttachedInstrument no longer needs the grid or the enable callback. How the device buttons and the compare action get enabled and disabled from now on still needs a look when I write buildActions. Ctrl+P must keep working from any widget in the window.

Alongside this, the session driver is renamed EventLoopDriver in the constructor's clock parameter and in instrumentDriver(). I also add an ApprovedSetupWatch, created with the window and told instrumentConnected with the serial text when a poll reports InstrumentFound or IdentityRefreshed. Exactly what it compares against is settled in its own class. The static exampleCatalogue helper goes. The copy probably relies on config/ExampleCatalogue.h, which the source already includes.

Edge cases: a half-typed or out-of-range limit is now in the document while typing. Leaving the edit must show the value as the setup actually holds it, not the raw text. While someone is mid-edit, changed() may flip back and forth, and the close prompt must reflect it without needing focus to move. A load replaces the record wholesale, and every view, including the grid and device panel, must redraw without the window asking. The sheet's "unsaved" marking now reads changed() directly, so a keystroke alone must be enough to mark it.

Tests should pin down that typing into a limit or shut-off edit makes setupChanged() true with the focus still in the edit. Leaving an edit holding an out-of-range value should show the clamped stored value. Loading a file should show its values in the option groups and the grid. A sheet printed right after typing should be unsaved. The context menu should list the print, export and compare actions, with Ctrl+P live from any focus and compare enabled only while an instrument is attached.